The all-items page does not shrink well. The item list is fixed at its full width beside the edit panel, so a narrow window cannot fit both. The page should stay usable at any window width down to the narrowest. When there is no room for both panes, an open edit panel should take the whole page until it is closed.

Today buildLayout gives the left list pane a fixed width of kLeftWidth. It sits in an outer QHBoxLayout with 12px margins and 12px spacing. The edit panel has no minimum width, and the layout's default size constraint probably pushes the page's minimum width up to the sum of its parts. So the window cannot narrow past that, or the panel gets squeezed. I'll keep a handle to the left pane and set the outer layout to SetNoConstraint. That way the layout no longer dictates a minimum, and I share the width out myself.

A new placePanes runs from resizeEvent and from showPanel. It hides the list when the width is below kLeftWidth plus the spacing, a minimum panel width, and the margins, and the panel is open. It also clamps the list's fixed width to width minus margins, so a lone list still fits. The panel gets that minimum width. Its scroll area gets no horizontal scrollbar, so content wraps rather than scrolling sideways. Tests should cover these cases:
- a wide view keeps both panes;
- a narrow view with the panel open hides the list;
- closing the panel brings the list back;
- the list never exceeds the available width.